The audio filter page is getting real widgets where it now has empty placeholders: the per-output summary, the mobile channel picker, the output controls and the band and crossover panels. Several of them need to look like the page's existing panels, with the same rounded, shaded frame and faint default border, and they need the same red for a muted output. Today that look and that colour are written out only inside the generic filter panel and the page's colour set. Any new widget would have to copy them, and the copies would drift apart. Both should come from one place so every part of the page matches.

Today `FilterPanel::paintEvent` does the whole frame by itself. It turns on antialiasing and insets the rect by half a pixel. It fills with a diagonal `QLinearGradient` that runs from `surface()` to a mix of surface and `pageBackground()` at `kGradientShade` 0.55, then strokes a 1px pen in `border()` and draws a rounded rect with `kPanelRadius` 12. When no border is set, `border()` falls back to `dimmedLine` at `kDefaultBorderOpacity` 0.4. `FilterPageColors::muted` hard-codes its own light and dark reds. None of this can be reached from outside the class. The new channel summary and the other controls probably paint more than a bare frame, or sit on another base, so making each of them a `FilterPanel` subclass is not a clean fit.

I'll move the frame drawing and the default border into a free helper that takes a painter, a rect, a border colour and the palette. `FilterPanel` then just calls `paintFilterPanelFrame(p, QRectF(rect()), border(), appColors(this))` and uses `filterPanelDefaultBorder` in its fallback. Because the caller now passes the full widget rect, the half-pixel inset and the antialiasing hint have to move into the helper, or the strokes will blur or clip. The radius, opacity and shade constants and the gradient include leave this file, and the helper must keep the same values. The muted colour goes the other way: `muted()` returns `outputMuteColor(p)`, which belongs with the output summary, so the summary and the rest of the page share one red. `setBorder` still overrides the default, because `border()` checks `_border.isValid()` first.

A test should check that `FilterPageColors::muted` equals `outputMuteColor` for both a light and a dark palette. It should also check that an unset `FilterPanel` border equals the helper's default, and that an explicitly set border is still returned. A rendering comparison of a panel before and after would catch any slip in the inset, radius or gradient.